The settings file has a 16 MiB ceiling on reading, but three cases around it are not covered. A save that would push the file past that size should be refused: the run ends with status 1, the file is left byte for byte, and the next run still starts from the stored options. A section with far more lines than the program ever writes should be refused at once, with status 2 and a message saying why. And a user with no writable temporary, runtime or settings folder should still get their stored options, with only the save reported as failed.

The suite already checks that a settings file over 16 MiB is refused and named as such, and that settings are read without /proc. What it does not cover is what a save does near that ceiling, what happens to a huge file that stays under it, and what happens when the folders a save or read might use cannot be written. The read side and the save path are probably affected in all three, so I want each of them pinned from the command line, where the user sees them.

For the save, I build a file that sits just under 16 MiB. It holds the Vexor%20Renamer section with Case1 and Case2, then an Other section padded with filler lines of 100 x's for as long as it stays at least 40 bytes under the limit. A modecase run with /x still renames ab.TXT to AB.txt. Its save would grow the file past what a start reads, so it has to be refused and not written. If it were written, the next start would hit the size refusal and lose everything. Truncating or dropping the other section would be worse, because those lines belong to someone else. The test expects status 1 and the text "Error 75 (Path/File access error: the settings file would be larger than 16 MiB) Error saving settings!" on stderr. That text must appear exactly once in errors.txt, and the file must be unchanged. A second run on cd.TXT then has to rename it to CD.txt, which proves the stored options still load.

A file under 16 MiB can still be unreasonable. Many short keys like k0=1, k1=1 and so on fill the program's own section with over a million lines. Reading that costs time and memory for nothing the program wrote. I would rather refuse it outright, as an unreadable settings file, than grind through it. The run has to end with status 2, and stderr has to say that the file "holds more than 65536 lines in its section [Vexor Renamer], far more than this program writes". The section name appears decoded there, so the message names it the way the user would. errors.txt has to carry the same reason followed by "; the settings will not be saved." Nothing is renamed and the file keeps its bytes.

The third test locks config, config/Taborin, runtime and tmp to 0555, and points XDG_CONFIG_HOME, XDG_RUNTIME_DIR, TMPDIR, HOME, XDG_DATA_HOME and VEXORREN_HOME into a private tree. The program folder stays writable, so errors.txt can still be written. Reading must not depend on creating anything, so the stored options rename ab.TXT and there must be no "Error loading settings!". The save is reported with status 1 and "Error saving settings!". No stray temporary or lock file may appear: config holds only Taborin, Taborin holds only the ini, and runtime and tmp stay empty.

Root ignores permission bits, so as root I run the renamer through setpriv as uid 65534. For that I chown the writable parts to nobody and make root() traversable with 0711. The test skips if it runs as root and setpriv is missing. I restore the locked folders to 0755 right after the run so cleanup can delete them.

The header-parsing test for the ini reader also gains the empty and blank section names "[]" and "[ ]". The section-line counting probably has to agree with how those headers are treated, so I will check that the two stay consistent.